The CD drive commands live in the app UI layer and reach into the main window themselves: they register the find feature and hand over the drive during construction. They belong with the rest of the lookup code. The main window should take them as a dependency instead, so the drive logic does not depend on the window.

Right now Program::start builds an app::ui::CdDriveCommands from cdio_, state_, the prompter, the form and the catalogue. Its constructor registers Feature::FindCd on TForm1 and gives the form the DiscInDrive adapter for start-up. That ties the lookup-side drive code to the window class and keeps it, along with DiscInDrive, CategorySource and CdDriveAdapter, in the app layer. I am moving all of these into the lookup namespace. CdDriveCommands stops taking a form. It exposes discInDrive() and a public findCd(), and TForm1 gets a useCdDrive method that wires both in. This follows the existing useFilters pattern and avoids a lookup-to-app dependency.

In Program::start the construction drops *form_ and is followed by form_->useCdDrive(*cdDrive_). The header's member type changes, and so do its includes and the CD drive test fixture. The window only holds references, so cdDrive_ must still outlive the form's use of it. Tests should check that the catalogued disc is highlighted after start-up and that FindCd still runs and repaints.